Redrawing after a coordinate edit currently goes through a single drawing routine that checks itself whether the scene is a point, a line or a plane. Every new figure therefore means another branch in the drawing code. The figure kinds already have their own table, so the figure's kind should choose how its edit is drawn. Every caller, including these benchmarks, should produce the same picture as before.

Today drawing::InfoUpdate sends planes to PlaneInfoUpdate. For points and lines it sets hideSplash, forces SelectedA for a point, and stores EditPoint into PointA or PointB. It then shows either the point or the line texts, calls DrawScene with 1 and finishes. The drawing layer owns a per-figure switch even though figures::KindOf already maps a scene::Figure to its Kind. I will split the body into PointInfoUpdate and LineInfoUpdate next to the existing PlaneInfoUpdate. The point version always stores into A and uses DrawPointScene. The line version keeps the A/B choice and uses DrawLineScene. A thin dispatcher in figures calls KindOf(scene.figure).Update. I still need to check that each Kind's Update calls the matching function, because the forced SelectedA for points and the plane path must survive.

Every caller then needs the figures/Kind.h include and the new call: the benchmarks here, the app commands, render, the quiz test and the window. A drawing-level test should not depend on figures, so it can call the plane or line function directly. Tests should confirm that the texts, projections and ForWindow flags stay the same for each figure kind.